A simulation can now be driven by a controller other than the built-in adaptive one, for example a Python callable. Building its request still goes through the full settings check, so it rejects or demands controller fields that such a loop never reads. A plant-only request is wanted. It should check the plant, the dead time (allowed up to the plant limit), the RK4 steps and, optionally, the sample count, and leave the controller's fields unchecked.

Today `call_request` runs `check_settings` and then `request_of`. That validates everything, including the adaptive controller's fields and its dead-time limit. A loop closed by an external controller, or an open-loop plant run, only needs the plant's part to be valid. I will add a sibling, `plant_request(settings, samples)`, rather than loosen `check_settings`, so the adaptive path stays as strict as it is. It checks the sample count when `samples` is true: not negative and at most INT32_MAX. It checks dead time between 0 and kMaxPlantDeadTime, rk4_steps at least 1, and rk4_step positive and finite; the negated comparison also rejects NaN. It then reuses `check_process` and builds the request with `request_of`. When `samples` is false, it zeroes `config.sample_count`.

The header needs the declaration. The Python side now shares `settings_of` from the control module, and for non-adaptive calls `info_tuple` has to skip `check_call`. Tests should cover each boundary: dead time at 0 and at kMaxPlantDeadTime, one past either end, a negative sample count, NaN and infinite step sizes, and `sample_count` being 0 when `samples` is false.